When a level from a level collection is being played, the main window never shows how many moves and pushes have been made. It also does not show which collection and level are open. Players of collection levels have no running count to compare against their best results, and the window gives no hint of where they are. The window title should follow the collection in play. The current moves and pushes should sit at the right end of the menu bar and stay current with every step.

Today MainWindow::SyncFromState handles several things: the cursor, the menus, the trace button's visibility, the edit bar, the timers, and closing the window. It never touches the window title, and nothing in the menu bar area shows counts. The game's collection state can already produce a title through collection.WindowTitle() and the count text through collection.Counts(). The main window just never asks for them.

I'll add a QLabel as the menu bar's top-right corner widget. I set its minimum width in advance from the font metrics of a wide sample string, because the menu bar lays out its corner only once. If the label later grew, the text would be clipped. A new FollowCounts method sets the title and the label text, and SyncFromState calls it. I keep it as a separate public method because the step counter refreshes far more often than a full state sync. WindowService::RefreshCounter should call FollowCounts when the step counter changes, so the counts track each move without re-syncing menus, timers and focus. The header needs the new member, a forward declaration of QLabel, and a CountsLabel() accessor.

Edge cases: when no collection level is in play, Counts() probably returns an empty string and the label stays blank. That still needs a check in the collection code. Tests should find the label by the object name lbl_Counts or through CountsLabel(). They should check that after a step the label and the window title match what the collection reports.